Rhyme comparison goes wrong when the stressed vowel is written е but read ё (черный for чёрный), which is common because Russian texts often leave out ё. Such line endings get the wrong stressed vowel, so true rhymes are missed and false ones are reported. Callers need a way to say that the stressed е is read as ё.

At the moment rhyme_sound collects lowercase Cyrillic letters from the stressed column onward and takes the first one as the stressed vowel. Nothing tells it that a plain е at that column is read as ё. The caller seems to know this already, since a line scan records yo columns and the lexicon keeps a yo_mask, but it cannot pass that knowledge on. I'll add a trailing `bool yo = false` to both overloads, so every existing call still compiles and behaves as before. When the flag is set and the first collected letter is е, it becomes ё. The caller works out the flag per line, probably by checking whether the stressed column appears in scan.yo.

There is a related case. Some texts write е followed by combining U+0308 instead of ё, and in that case the mark should merge into the letter. Other marks should be skipped and should not split the letters, which the acute already does.

Tests should cover three things. Черный with yo set must rhyme like чёрный. The default call must be unchanged. Е written with a combining diaeresis must compose to ё.